The shot code calls straight into the graphics layer to grow sphere shader capacity whenever shot balls pass the built-in set. This ties shooting to the fixed-function renderer, so it cannot be built or run on its own, for example by the ES frame or in tests. Shooting should work without graphics, and the renderer should still get the chance to grow its capacity.

Right now fireBall, on ShotOutcome::Fired, clears the notice. When ballCount exceeds builtInBallCount, it calls sphereShadersReady with the next multiple of shotBlock above the ball count, capped at maxBalls. That call is the only reason the file includes render/graphics.h. I want to drop the include and call a hook instead, a function pointer the application sets. I prefer that to moving the rounding into the renderer, because the shot code is what knows about shotBlock and maxBalls.

The hook can be null, so fireBall has to check it before calling. A shot with no renderer attached should still fire and clear the notice. main assigns the hook to sphereShadersReady right after setUpGraphics, so the shaders exist first. The hook's declaration probably lives in app/shoot.h, which main now includes. Tests should check two things: a shot past the built-in balls passes the rounded, capped count to the hook, and a shot with the hook unset still returns cleanly.